On the expression detail screen the progress label sits in front of its progress bar at a fixed design width. A download count such as "当前下载进度：12/12", or a check-in count longer than "3/7" (for example "12/30" or "100/100"), may not fit, so the count gets cut off or the bar covers it. The count should always show whole and the bar should start just after its label. Several detail tests also compare the screen with values the screen code computes itself, so they cannot catch a wrong header height, HUD message or stored version text. Those tests should check fixed, written-out expectations.

The detail screen shows a progress label with a progress view beside it in two situations: while a whole package downloads, and on a check-in package that shows "当前打卡进度:done/days". I want the label to be wide enough for its own text and the bar to start 5 points after the label's right edge. For the download label the design width is 145, so the bar sits at x 150. For the check-in label the design width is 116, so the bar sits at 121. When the text needs more than 116, the label should grow, and the bar should move with it.

I plan one new test with two parts. The first part downloads twelve stickers. detailReply(0, 12) asks for pictures s1 through s12, so I also serve s9 through s12. I wait until the label reads "当前下载进度：12/12", then check three things: the label width is exactly 145, its sizeThatFits width is no more than 145, and the progress view's x is 150. The second part loops over three check-in cases. "3/7" must keep the 116 design width, with the bar at 121. "12/30" and "100/100" must be wider than 116. In every case the fitted text width must not exceed the label's frame width, and the bar's x must equal that width plus 5. Tying the bar's position to the measured width, not to a fixed number, lets the test accept any label that grows just enough and still catch overlap.

Other checks in this file are circular. The header test compares the header's height with GRExpDetailCollectionReusableView::heightFor(w, strip). If that function is wrong, the test still passes. I'll replace it with the layout written out: a banner (w − 10) · 14 / 31 high, a 154-point title block, and 12 more points when the strip is present, so 166. The banner term is a fraction, so I compare with EXPECT_NEAR and a 1e-9 tolerance instead of exact equality.

The two network-failure tests compare the HUD with GRExpressionDetailCollectionViewController::kNetworkFailure. That only shows the screen uses its own constant, not that the user sees the right words. I'll write the literal "加载失败，请检查网络！" in both places.

The guide test checks the stored showMask entry against StickerTip::versionText(), which has the same weakness. Right now it sets only "build" to 90. I'll also set "shortVersion" to "2.1" so the full expected value is known, and then expect exactly "2.1.90". The rest of that test changes "build" to 91 and runs the same checks. That part stays as it is.

The layout work itself is in the detail controller, where it places the progress label and view. There I need to measure the label text, keep the design width as a minimum, and place the bar 5 points after the label. I should also check that a check-in label that grows still fits next to the bar on the narrowest screen the driver uses. That has to be confirmed against the controller, not assumed. The tests should pin down three things: the design widths when the text fits, growth only when it does not, and the fixed 5-point gap in both situations.